Several test fixtures point TMPDIR at a private folder, and each one restores it differently. Some save and restore the old value by hand. Others just unset it afterwards, so a value the environment had before the test is lost, and later tests see a changed environment. The soak rig has the same by-hand save and restore. I want one consistent way to set TMPDIR for a scope and get the earlier value back afterwards, every time.

Right now SoakRig's constructor copies any existing TMPDIR into savedTmpdir_. It then calls setenv, but only when dir_ is not empty and the "tmp" folder was just created. The destructor either setenvs the saved value back or unsetenvs. That means the destructor always touches TMPDIR, even when the constructor never changed it. Other fixtures repeat this pattern, and some of them only unsetenv, which throws away the outer value. I'm moving all of them to a small RAII helper, ScopedEnv in support/scoped_env.h, held in a std::optional. It captures the old value when constructed and puts it back when destroyed. The optional covers the conditional case. If the rig never emplaces it, nothing is saved and nothing is restored. I'm not just fixing each unsetenv caller by hand, because the by-hand versions are where this drift came from.

Ordering needs care. SoakRig's destructor resets tmpdir_ explicitly, before remove_all on dir_. That way TMPDIR no longer points into a folder that is being deleted. The fixtures reset it in TearDown for the same reason, and the shell routing test resets it before its second loop. The new bitmap test checks work-file cleanup inside dir, which depends on TMPDIR pointing there during the test. A test of the helper itself should pin down that a prior value is restored and that an unset variable stays unset.